The multiplication window's tests carry their own helper for reading a row of cells as digits and colour marks. The column-sum and division tests each keep a near copy of it, and the three have drifted apart. Some checks are split across separate test slots that repeat the same setup: the load state and the size button, the tooltips and the accessibility walk. The damaged-data case sits here instead of with the other broken-file tests. I want one shared way to describe cells, fewer and fuller scenarios, and no lost coverage. The multiplication tests should still pin the same behaviour.

Today this test file defines `cells(Form3 *, Row)`. It walks `f->Cells(row)`, skips hidden buttons, and writes each digit ("." when empty) followed by a mark. The mark is "b" for blue with a Right verdict, "r" for red with Wrong, "w" for white with None, and "?" otherwise. `check` and `colours` build on it. The column-sum tests have a `boxes(Form1 *)` that does the same over `Command3`, and the division tests have their own `cells` plus `shown`. Three copies of one idea, each tied to one form type, is the real cost: a change in how a verdict is drawn has to be fixed three times.

I'll replace all of them with a single `cells` that takes a `ControlArray<CommandButton>`. It probably belongs in the shared test kit, and that still needs writing or checking there. Taking the array rather than a form and a row means it works for `f->Cells(row)`, for `Command3` and for the carry array `Command9`. The other way would be an overload per form, but that keeps the duplication. Here `check` and `colours` just pass `f->Cells(...)`, and the regex that strips digits and dots stays as it is. The division file can derive `shown` by stripping the lowercase letters and "?" from the shared result.

With a generic helper I can fold `loadState` and `sizes` into one `drawsAndSizes` slot. It opens Form3 over the main window with the random source at 0.9999 and checks the geometry and the 99999 × 99 draw. Instead of looping over `Command9` to check that each carry is visible and empty, I describe the carries with `cells(f->Command9)`. Each carry should read ".?". That confirms it is visible and empty, and that its colour is none of the three verdict colours, since carries sit on the window's colour. There should be four of them, followed by nineteen ".w" working cells. Then I switch the source to 0.0 and press the size button. This continues from the five-digit draw rather than from a fresh `startMultiplication(12345, 23)`, so the first press lands on 2 digits as the loop expects. With every draw at its lowest, each step can check the exact pair: a run of `digits` ones for the multiplicand and 22 for the multiplier. That is stronger than only counting the multiplicand's length, and it absorbs the old 11 × 22 check.

The tooltip checks move into the accessibility walk, which already starts a multiplication and uses `spoken`. The test should still pin four things. `Command7[1]`'s tooltip reads "Comprobar la fila 2". `Command3[0]`'s tooltip equals what it speaks and begins "Otra multiplicación". `Command8[0]`, which has a caption, has no tooltip. I'll join two of these into one comparison to keep the walk compact.

`damagedData` leaves this file. Its cases were a missing language file, a short language file, and missing animations and sounds, with the result row read as "rrbr" and Spanish names kept. They fit the broken-files test, which now includes the Form3 header and is reworked around a tour of every window. I need to make sure that test still covers the multiplication window's result line and its unchanged Spanish button names. Otherwise this is a real loss.

Edge cases for the shared helper are hidden buttons, which must be skipped so row lengths stay meaningful, and colours outside the known set, which must come out as "?" and not be silently counted as white. The division's light-cyan cells need a mark of their own in the shared version, probably "c" as that file used before. That also needs a look.